The same lower-case hex-encoding helper is copied into more than one command source: this file's signature report and the keygen command each have their own. I want a single shared helper so that every command prints hex the same way, and so a fix or change only needs making once.

Today this file defines its own file-local `hex(bytes, n)`. It uses it only in `reportSignature`, to print the digest as 32 bytes for SHA-256 or 20 bytes for SHA-1. The keygen command has a byte-for-byte identical copy for its secret and trust key lines. The shared command utilities header is already being extended with header-option parsing common to build and bundle, so it is the natural home for a `hexText` declaration. The implementation goes in the shared source, and I am keeping the same digit table and nibble order so the output does not change.

Here I drop the local function and call `hexText` at the digest line. I should probably check that the shared header is already included in this file. Otherwise the call needs an include. A quick test should assert that `hexText` yields lower-case, two digits per byte with high nibble first. It should also check that the signature report's digest line stays the same for both digest lengths.